The Wendrel3D tree node has no tools. A user tuning a tree in the Godot editor cannot load a saved preset, save the current parameters as one, or pick a fresh random seed. They also cannot write the baked mesh to disk or export the tree as glTF. Each of these needs a script today. These actions should appear as buttons in the inspector, listed above the parameters. Scripts should be able to call the same actions. The preset a user picks for the buttons should never be saved into scenes.

Today the class binds its accessor pairs, then bake_mesh and is_growing, and nothing else. It has no way to apply or produce a Wendrel3DPreset. Nothing in it writes files. So the editor gives the user only the raw parameters. I want a small set of public tools: apply_preset, make_preset, save_preset, randomize_seed, save_baked_mesh and export_gltf. Each returns an Error or the new value, so scripts can call them too. Each but make_preset also gets an inspector button. The inspector needs Callable-backed properties for the buttons, so I add a _get_tool_button(index) getter plus one _tool_* method per button. The button methods pick the path and call the public tool.

The picked preset lives in a tool_preset member. Its setter and getter are bound as a property in a "Tools" group with prefix "tool_", with editor-only usage so it never ends up in a saved scene. I keep this code in a separate Wendrel3D_editor.cpp and register it through bind_tool_methods(). That call comes first in _bind_methods, so the group sits above the parameters. Two private helpers serve the buttons. random_seed() supplies a new seed. path_beside_scene() puts output files next to the owning scene. This is where the edge case lies: a node with no owner or no scene file path has nowhere to put a file. The button actions must fail cleanly there, not write somewhere odd. The test stub Node needs names, get_owner and get_scene_file_path for this.

The registration test should pin several things. The tool methods come first and in order, before the accessors, which keep their old relative order. apply_preset takes a const Ref<Wendrel3DPreset> reference. The group and its prefix come right after the methods. tool_preset has class Wendrel3DPreset and editor-only usage. Each button's getter is _get_tool_button with its own index.